The design doctor cannot be opened yet. Whether it is started from the command, from the Explorer on a job or a result set, or from the guide's results step, the user only gets a "not available yet" notice. The doctor's sheet should actually open on the chosen subject, so users can check stresses against material yields. Without it, the Explorer's doctor action and the guide's path to the doctor lead nowhere.

Today UIRunDoctor works out a name from the job or result set. When it has no subject it shows IDS_DOC_NO_SUBJECT and returns 0. Otherwise it ends in UINotAvailableYet for "The design doctor's sheet" and discards fromWizard. CExpTreeCtl::DoDesignDoctor opens the model and then also just reports that the feature is missing. The doctor's property sheet, CDocWizPS, and its first page now exist, so the placeholder can go.

In UIRunDoctor I build the sheet with the IDS_DOC_CAPTION caption loaded through resLoadString. I hand it the job, the result set and the name, put it in wizard mode, pass fromWizard along, and run it modally. The answer stays 0 as the header documents. I add three thin entry points: one for a job, one for a result set, and one for the guide. The Explorer then branches on kExpResultSet and calls the result-set or job variant. The callers don't each have to build the sheet or know the fromWizard convention. The no-subject path and its message stay ahead of the sheet, so the sheet is never shown without a subject.

Other pieces move with this. UIShowJobResults now returns the set it read, or null on failure. That lets the guide's results step probably hand a fresh set to the doctor. The setup reset should also clear the doctor's module state between runs. Tests should pin down four things: the message and return 0 when there is no subject, the job or result set reaching the sheet, fromWizard being passed only by the guide's entry point, and the Explorer picking the right call for each item kind.